The comma-separated list of known code pages that appears in the "unknown code page" messages is assembled privately in the messages code. Anything else that wants to show the same list has to rebuild it, and the copies can drift in order or separators. The list should come from one shared place, and all three messages should read exactly as they do now.

Right now an anonymous-namespace helper, `code_page_list`, walks `code_pages()` and joins each `code_page_name` with ", ". Three messages use it: `unknown_code_page_problem` for a bad command-line value, `unknown_declared_code_page_text` for the charset line, and `unknown_recorded_code_page_text` for the X-Kaldrun-Code-Page header. The list is really a property of the code-page table, not of message wording. A shared `code_page_names()` next to `code_pages()` lets other callers, probably usage or help text, print the same names without copying the loop. So I am deleting the local helper and having all three messages call `code_page_names()`. I am not keeping a thin local wrapper, because that just adds a second name for the same thing.

The new function has to reproduce today's output exactly. That means table order, ", " between names and no trailing separator, so the existing messages do not change. I still need to check that `code_page_names()` is declared in a header this file already includes, and that nothing else referred to the removed helper. A test should pin the full text of each of the three messages for an unknown name, including the complete list of code pages. That way a change to the separator or order in the shared function shows up as a failure.